The test NoRedirectLeadsARequestOffTLS is flaky. It waits for the first captured log line and expects it to be the viewable tracker failure, but the upload's own result line can be logged first. The test should check the tracker's message however the two lines happen to be ordered.

The test fires the viewable tracker, tracks "Redirected", and flushes the QORDestination. It then pumps the main loop until `log.lines()` is non-empty and requires line 0 to start with "[QORSDK] Perform viewable Tracker failed: ". The flush also produces a result line for the upload. Nothing fixes the order of the two, so whenever the upload line lands first, the prefix check fails. The tracker's message is an SDK log line. The upload's line probably is not.

I could wait for two lines and search them, or sleep. Both are brittle, and neither says what the test means. I'll filter on the source instead and wait on and check only the SDK's lines through a `sdkLogLines()` accessor on the log capture. That accessor probably has to be added to, or checked in, the test's log helper: it should return only lines the SDK itself emitted, in order. A comment in the test should explain why the filter is there. What the test pins down after this is that the first SDK line is the tracker failure, whether or not other lines come before it.